Messages still travel as a raw Msg, WParam and LParam triple, and dialog and creation parameters still pass as an LParam or an untyped pointer. Callers must cast data into integers and back, and nothing checks the type on the way out. Messages should travel as one value, and dialog and creation parameters should carry typed data. The dialog procedure must be able to read its parameter back by its type.

Right now the window system interface has DefaultWindowProc, SendWindowMessage and PostWindowMessage, each taking the window plus Msg, WParam and LParam. RunDialogFromTemplate takes an LParam parameter, and WindowCreation carries its parameter as a const void*. Every piece of data therefore goes through integer or pointer casts. The Qt side copies the triple into its MessageEvent field by field. I'll replace the triple with a single const Message& throughout the interface, the free functions, the Qt override declarations, Dispatch and MessageEvent, which will hold a Message by value.

The dialog parameter and WindowCreation::parameter become std::any, which is moved through RunDialog and RunDialogFromTemplate. Something has to hand the parameter back to the dialog procedure. I'll add DialogParameter(WindowHandle) returning const std::any*. The neutral default returns nullptr, so an unknown handle or an absent system answers "none". The Qt PlatformWindow stores the parameter next to endCode. PostWindowMessage's comment must now warn that a payload which points somewhere must still point there when the message is delivered. Every procedure and caller still needs a look to adapt to the new signatures. A test should show that a dialog reads back the exact typed parameter it was run with, that DialogParameter gives nullptr without a window system, and that a posted Message arrives intact.